PC-speaker tunes break when the music thread's refills do not keep step with the device. If a refill covers less of the ring than the previous one, a tune that has already rendered further runs on round the ring, ends up behind the play cursor and is never heard in time again. A lower-priority tune that becomes audible once a higher one ends can also drop out again in a later refill. Stopping the stream leaves tunes tied to positions in the old ring. Tunes should keep playing without gaps in both cases.

In RenderTune, a tune with a negative writePosition starts at the refill's `start`. Otherwise it carries on from where it stopped and renders until it reaches the part's end or the play cursor. That assumes each refill begins where the previous one left off. The music thread is not clocked to the device, though. Two blocks can be consumed before one refill and one block before the next, so a part can end short of where the last part ended. A tune already rendered past that point then keeps writing round the ring until it hits the play cursor, and after that it stays behind it. It has the opposite problem too: a tune left behind by a late refill should pick up at `start`, not at its old position.

So before rendering I want to know where the tune stands relative to the current play cursor. Its lead over m_fillCursor, the play cursor at the last refill, is at most the ring, so I treat a lead of zero as a full ring. Subtracting GetConsumed(playCursor, ringSize) gives its overhang past the current play cursor. I compare that with how far `start` is ahead of the play cursor. If the tune already reaches `start + bytes`, it waits and renders nothing. If it is at or before `start`, it restarts at `start`. Only a tune inside the part carries on from where it is. I considered always snapping tunes to `start`, but that would render over samples that are already correct and shift the tune's timing.

Muting needs a fix too. When a muted lower tune reaches holdIndex, only the local flag is cleared. holdPosition stays set, so the next refill probably mutes it again. I clear holdPosition at that point so the tune stays audible. Stopping the stream is a separate case. The base DoStop rewinds the ring, which makes both stored positions meaningless. I override DoStop to call the base under the streaming lock, then reset writePosition and holdPosition to -1 so tunes carry on from the next refill's start. This also needs a declaration in the header.

For tests, I want the lower-priority case driven with uneven refills: two blocks mixed before one Refill, then one. It should produce exactly one sounding run that still ends on the tune's own schedule. A Stop test should show two runs, a gap of no more than two output blocks, and the second run lasting to the end of the output.